The magic wand allocates a fresh, zeroed width × height result on every call. When a tool reselects continuously as the pointer moves, the 32-bit plug-in pays page faults for each large block, and that costs more than the marking itself. Callers need a way to reuse one result buffer across calls.

Today MagicWandMarks builds its state vector through Zeros, which wraps a zero-filled vector in CheckedAllocation and returns it by value. The vector doubles as per-pixel state (0 far, 1 close, 2 in the area, 3 reached from the border) and becomes the result. On the 32-bit allocator, a block of more than half a megabyte is mapped fresh and unmapped on free, so each call on a big picture faults in every page again. I am adding an overload that takes the output vector by reference and resizes it instead. Resizing keeps the old capacity, and MarkClose writes every pixel, so stale contents need no clearing. The exception is tolerance < 0, which returns before MarkClose and therefore needs an explicit fill with 0. A seed outside the picture has to clear the buffer, and an allocation failure clears it before rethrowing, so no garbage survives. The value-returning form just forwards to the new one, and Zeros goes.

The test keeps one buffer across sizes that grow and then shrink. Before each call with the seed inside the picture it fills the buffer with 7, a state no result has. Then it checks the result against PlainWand in every mode, checks that an outside seed leaves the buffer empty, and reassigns the buffer oversized before the next round. Pulling the scene out into WandScene lets both tests share it.